A grammar of one's own can now declare a [rechazo] section, and a name it refuses 1000 times in a row surfaces as an error in C++ and C. From Python, though, there is no dedicated exception for it. It should arrive as a distinct exception, quelvarinox.NombreRechazado, a kind of RuntimeError. It should carry the Spanish message, the name's number and the pattern that rejected most attempts, so that scripts can catch it, report it, and go on with the next name.

The binding keeps one module-lifetime exception class, ErrorDeGramatica, created with PyErr_NewExceptionWithDoc. A translator registered with pybind11 turns GrammarError into that class and UnreadableGrammar into OSError. Generator calls that take a grammar can now throw NameRefused, a std::runtime_error that carries index() and pattern(). The translator has no catch clause for it, so pybind11 probably falls back to its generic runtime_error mapping. The Python user would then get a bare RuntimeError with only the message and no number or pattern.

I mirror the ErrorDeGramatica approach. I keep a second static PyObject*, name_refused, and create it in bind_grammars with RuntimeError as its base, so existing `except RuntimeError` code still catches it. I check it for null and add it to the module as NombreRechazado. In translate, a new catch builds an instance from what() and sets the attributes numero and patron from the accessors, both counted from 1. The docstring should say that the name still counts as given, matching the C++ comment. A test should call a grammar whose [rechazo] always refuses. It should check that the exception is NombreRechazado and also a RuntimeError, check numero, patron and str(), and check that the next call reports the next number. The existing Python tests and docs probably also need a look.